The line session state (position, tick count, phase start, zero readings) and the booked test plan are free-standing globals that the whole program and every test touch directly. They should belong to the main window instead, so that the line's running state lives with the form that drives it and is reset with it. The lost-port test must keep checking the same behaviour.

Today the tests in this file set and read `lineSession.position` and `lineSession.phaseStart` as a plain global. In the lost-port test I place the line at `endPos`, unplug the board, fire the sequencer and expect the position to stay put. Then I plug the board back in, expect the station's entry guidance to run again, and finally expect `noTestPos`. Once the session moves onto the main form, that global name no longer exists. So every access here has to go through the form, as `MainForm->lineSession`. The line, side-slip and form tests need the same edit, and so do the form tests that touch `bookedTest.plan`. I use the `MainForm` pointer rather than each fixture's own handle (`main`, `mainForm`, `line->main`). That gives every suite one spelling, whatever its fixture calls the form.

The assertions themselves stay as they are: the position still waits at `endPos` while the board is away and ends at `noTestPos` after it returns. One thing still needs a look. The construction test writes to the session before `start()`, so `MainForm` has to point at a live form at that moment. The construction test should then still show that building the form brings the session and plan back to their starting values.